Only the message about a 17th directory entry shortens the token it quotes. Other messages that quote or show a value of any length should also show just a name's worth of it, cut between characters and marked with "...", so long input doesn't flood diagnostics.

Today the shortening is a private helper, shortened, in the loader's problem file. It keeps tokens of up to 40 bytes whole. For longer ones it starts the cut at byte 40 and backs up while that byte is a UTF-8 continuation byte, but never below 37. It quotes the kept prefix and appends "..." outside the closing quote. Other messages, probably the new field checks in fit.cpp, need the same cut, sometimes unquoted. So I'm moving the cut into the message-text module next to escaped and quoted, in two forms: an escaped one and a quoted one.

The quoted form is built from the escaped one. It strips the trailing three dots, wraps the rest in quotes and puts the dots back after them, so its output matches the old shortened output exactly. I strip the dots only when the input is longer than 40 bytes. Otherwise an escaped value that happens to end in "..." would lose them. The loader then calls the quoted form and drops its own copy.

Tests should pin down a few cases:
- a 40-byte value shown whole;
- a 41-byte value cut at 40;
- a multibyte character straddling byte 40, cut before it;
- a short value ending in dots, left intact;
- the 17th-entry message text unchanged.